The About dialog lets any caller reach into its labels and buttons directly, and it has no way to tell its owner that the user is finished with it. The owner should learn when OK closes the dialog, so the instance can be let go. The widgets should stay the dialog's own business.

Today frmAbout keeps everything public: the QLabel and QPushButton pointers (picIcon, lblTitle, lblVersion, cmdSysInfo, cmdOK and the rest) as well as the click handlers and StartSysInfo. Only Form_Load and the Program reference are private. Program is being slimmed down. It drops the long list of form members it used to reset in its destructor, and it drops the hideAndDelete helper. frmStart now listens to model signals instead of being driven by calls. That fits a design where windows announce events and their owner reacts. It also means the About form needs a way to say it is done, rather than Program hiding and deleting it directly.

So I keep cmdOK_Click, cmdSysInfo_Click and StartSysInfo public and add a dismissed() signal. The private section then starts before the widget pointers, so the widgets become internal. This probably needs the Q_OBJECT macro already in the class. I still need to check that nobody outside touches the widget pointers, and that cmdOK_Click emits dismissed.

A test should click OK and expect exactly one dismissed emission. It should also confirm that Sys Info does not emit dismissed.